The skin picture tests check only the three main windows (main, advanced, colour) for hot entries that look different when hovered and pressed. The popup menu, the advanced submenu and the warning dialog are not checked, so a broken or mismatched menu or warning picture would go unnoticed. The preview-colour test also checks just one strip above the preview, and it compares pictures of different kinds. The tests should cover every menu row and both warning answers, fail clearly on missing or mis-sized pictures or out-of-bounds entries, and check all four sides around the preview.

The hover/press test builds a list of pages, each with a normal, over and down picture and a list of hot entries. For each entry it requires the mean difference between normal and over, normal and down, and over and down to exceed kVisible, which is 4.0. Only the main, advanced and colour pages are listed, with their entries taken from the layout tables. Nothing checks that the pictures loaded, that the three pictures share a size, or that an entry lies inside the picture. A wrong size or an out-of-range rectangle could give a misleading mean or a read outside the image, and failures would carry no useful context.

The menu and submenu have no layout table of hot entries. Their rows are stacked evenly from the top. I'll write a small helper that loads the mask picture, divides its height by the row count, and returns one full-width entry per row, named "menu row N" or "submenu row N". The menu has 10 rows and the advanced menu 12. I use the mask's size rather than a hard-coded height so the rows follow the artwork, and integer division leaves any leftover pixels at the bottom unchecked, which is fine. The warning dialog does have a table, which I read with readTable(files.warning, 3). Its first two entries are the answers. I still need to confirm that those entries really are the answers and that the warning layout field exists in LayoutFiles.

The warning window has no down picture. Rather than add a separate loop, I let the third picture name be nullptr. The down image then stays null, and the two comparisons involving it are skipped. This keeps one code path for every page, and the comment on the struct says what the null means.

Before comparing, I assert that the normal picture is not null, that the over picture (and the down picture, when present) matches its size, and that each entry's rectangle is contained in the normal picture's rect. These are ASSERTs because continuing after a size mismatch would only produce noise. The messages name the picture and the entry, so a failure points straight at the asset.

The preview test currently compares images[0] with images[3] over one 4-pixel strip above the preview, with a limit of 1.5. Judging by the new messages, those two are probably a normal and an over picture, so the comparison mixes hover lighting with colour lighting. I'll check a full ring of four strips (above, below, left, right), each 4 pixels thick. Each strip compares gray with pink (images 0 and 2) and blue with red (images 1 and 3), which I take to be same-kind pairs, and I should confirm that ordering against the names array. With more area covered and JPEG noise on every side, I loosen the bound to 2.0. That is still well below kVisible, so a real lighting leak would show.

The tests should pin down that every menu and submenu row, and both warning answers, visibly change on hover, and that the menu rows also change on press. They should fail loudly on missing, mismatched or too-small pictures. They should also confirm that the preview lighting stays inside the preview on all four sides. If the ring strips fall outside the picture near an edge, meanDifference may need the same bounds check, which I still need to look at.